When a branch is selected, it is highlighted in both contour-tree windows, its region's boundary is drawn on the isosurface, and the transcript carries a line about it. The spectrum window shows nothing of the selection, so a user cannot see where the branch's values fall on the isovalue axis. The selected branch's value range should be marked in the spectrum, in the same magenta, and a saved scene should restore that mark.

The selection is shared state. `MainWindow` hands its `selection` to the tree window and points `walkSet` at the tree viewer's draw set. The spectrum window never receives it, so it has no way to know what is selected. I plan to give the spectrum window the same pointer, when that window exists, in the same spot in the constructor. I'll also add `valueRange` to `SelectionView`. It calls `follow()` as `infoLine` does, returns false when no branch or tree is selected, and otherwise reports the field values at the branch's `lowerEnd` and `upperEnd`. The spectrum can then mark that span over its isovalue axis. Reading the values through the selection rather than re-deriving them in the spectrum code keeps one source of truth, and it keeps the mark correct after `[` walks to a parent. The spectrum drawing code still needs a look so I can wire the band in. It has to draw nothing when `valueRange` returns false, for example after a click on empty space, and it probably must tolerate a null `selection`.

For the test, I'll extend the existing selection/scene test rather than write a new one. I'll pass `--spectrum 16` so that a Spectrum window exists. After the saved scene is reloaded, the test checks that `again/Spectrum.png` has more than 20 magenta pixels. That confirms both the marking and that it survives scene restore.